The General config page has a background colour button but no way to pick or manage colour palettes. It should show the palette list with a trailing "Edit..." entry that opens the palette setup dialog. After that dialog closes, the list and the current selection should reflect whatever was edited. This lets users change palettes from the same page where they already set colours.

CDlgPageGeneral currently holds only the background colour (BkColour) and a CColorButton, with Load and Save. The Video page is getting a palette combo on IDC_PALETTE_LIST, backed by the shared palette container, and it uses an IGradientView for control 1043. I am giving the General page the same gradientView pointer and a RefillPalettes helper. Unlike Video, it does not get save-as or delete. Its last combo entry, "Edit...", carries item data -1 and opens the "Palette setup" dialog instead. Keeping editing inside that dialog avoids copying Video's delete logic into a second page.

After OK, the dialog may have removed or added palettes. So EditPalettes has to refill the list from the store and reselect whichever palette is current. If the current one was deleted, that means the entry after it, and the colours must update to match. Cancel must leave the store untouched. The tests cover this: delete "Blaze" in the dialog, then expect the list to read Aqua, Default, Edit..., with Default current and selected at index 1. A second test checks that Cancel leaves currentGuid unchanged.